With variable node heights on, a node whose caption changes keeps its old measured height, so the rows below stay where they were, for example when a short caption becomes a long one. Also, the text rectangle given for a multiline node is clipped to its cell, though its text runs wider. Rows should be measured again after a caption change, and a multiline node's text rectangle should not be clipped.

Today InvalidateNode in the string tree only resets the cached caption width through SetCachedCaptionWidth before passing the call on to TBaseLazyTree. The node keeps nfHeightMeasured, so with toVariableNodeHeight the OnMeasureItem handler is not asked again and the old height sticks. An invalidated caption may have changed, so I clear nfHeightMeasured at the same place, again skipping null and the root. That leaves normal repeated layout queries alone and still measures once per change. SetNodeText probably already ends in InvalidateNode, but I still need to check that. A test should set up a measure handler that depends on text length, check that the height is measured only once, then change the text and expect the flag cleared and the next row shifted.

CellTextRect takes its rect from DisplayRect(node, column, true), which clips to the cell. For a node with nfMultiline I pass node->Has(nfMultiline) as the unclipped argument, so the rect spans the column's full text. A single line node still gets the clipped cell. The grid line adjustment and vertical centring after it stay as they are. A test should compare both cases with DisplayRect.